The pattern subcommand writes exactly one sample per bit in every format. To drive an arbitrary waveform generator, a user needs each bit held for several samples, and today has to post-process the output to do that. I want pattern to accept a samples-per-bit count for the csv and f32 formats, with the default staying at one. The bits format should reject any other value with a clear usage error.

Today the pattern subcommand takes --poly, --periods, --format and -o. run_pattern walks one period of pattern_bits and emits a character, a csv line or a float32 level for each bit. The simulate and measure subcommands already take --samples-per-bit, so pattern should use the same name. The value gets a validator in the style of whole_count, built with number_check. I bound it from 1 to 1000 because a whole period is built in memory before it is written, and a generator rarely holds a bit for more than a hundred samples. The help text says "a whole number from 1 to 1000" and uses the placeholder K. pattern_options gains samples_per_bit with a default of 1, so present output is unchanged. The csv description changes from "a bit per line" to "a sample per line".

The bits format writes one character per bit, and repeating characters would be meaningless. So run_pattern fails with status_usage when the format is bits and the count is not 1, and tells the user to give --format f32 or csv. That check belongs in run_pattern, because the validator cannot see --format. The loop then repeats each csv line or float level samples_per_bit times. A message-case test should pin the exact error for pattern with --samples-per-bit 4 under the default format. The sample counts for csv and f32 probably deserve a test of their own.